Opening an OME-TIFF slide does all of its metadata work up front. It builds the full property map during open even when the caller never asks for properties, and the other TIFF-based drivers are being moved away from that. Properties should be worked out only when first requested, and their content must stay exactly as it is today. Also, when an image lists several SubIFD offsets, each listed directory is already a pyramid level, so the reader should not go on to read directories chained after them. That reading only adds I/O to opening.

Right now `OmeTiffDriver::open` parses the OME-XML into a local optional `document`. Near the end it builds a `md::PropertyMap` from the first directory's tags, the TIFF mpp, the served image's fields, the image count and the creator, then calls `md::finish_properties` with `parts.levels`. All of this runs on every open. To defer it I'll use the `properties_later` hook that the qptiff and ventana drivers are also moving to. The closure has to outlive `open`, so it can't refer to locals. I'll move the parsed document into a `std::shared_ptr<const ome::Document>`. The closure can then hold the document, plus a pointer to the served image, which probably lives inside that document, and that pointer stays valid for as long as the closure keeps the shared document alive. It also takes `probe.tiff` so the IFDs are still there when it runs.

I could capture `parts.levels` whole, but the levels probably carry tile data the properties never look at. So I'll copy each level with only `info` and `downsample` and an empty middle member, the same way the other drivers do. That gives `finish_properties` the sizes and downsamples it needs without duplicating anything heavy. The map itself is built from the same calls in the same order, so the output should not change. I still need to check that nothing reads `parts.properties` directly during open.

The SubIFD path reads up to `kMaxSubLevels` offsets through `tiff_tools::SubDirectoryDecoder`. When several offsets are listed, each one is a level, and following any chain after them is wasted work. I'll pass a fifth input field: 1 when there is more than one offset, 0 otherwise. A single offset probably still relies on its chain to reach the lower levels, so that case keeps today's behaviour. The decoder's meaning for that field, including that 0 leaves chaining as it is now, still needs a look in its header.

Tests should check four things. The properties produced lazily match the earlier eager ones for a sample OME-TIFF, including `ome.image-count` and `ome.creator`. Asking for properties twice gives the same result. The closure stays valid after the probe and the opening locals go out of scope. For SubIFDs, an image with several listed offsets whose directories carry a next-IFD link must not trigger reads of the chained directories, which a recording source can show, while a single-offset image still reaches its chained levels.